On desktops whose tray uses status notifiers, such as KDE Plasma or GNOME with the AppIndicator extension, a window minimized to the tray cannot be brought back. The tray only reports single clicks and the app waits for a double-click. A single click should restore the window everywhere, and the tray tooltip should say something useful instead of fixed placeholder text.

Today FormMinimize builds a plain QSystemTrayIcon the first time the window goes to the tray. It sets the object name and an icon, falling back to a standard style icon, and connects activated to TrayIconActivated. On every minimize it then sets the tooltip to the literal "Wow, Dude" and shows the icon. TrayIconActivated returns early unless the reason is DoubleClick. Status-notifier trays never send DoubleClick, only Trigger, so on those desktops the window stays hidden for good. The fix for that is to accept Trigger as well as DoubleClick, with a comment explaining why. On trays that send Trigger and then DoubleClick for one double-click, the second event probably just restores an already restored window. That should be harmless, but I want to check it.

The tooltip logic is more than a one-liner, so I'm moving the tray icon into its own class, TTrayIcon. It is built with a reference to the main form, and its Refresh is called after every show so the tooltip stays current. The activated connection then has to live in that class and still reach TrayIconActivated, which needs a look. The header's TrayIcon member changes type and gets a forward declaration. Tests should pin down that Trigger and DoubleClick restore the window, that other reasons such as Context do nothing, and that Refresh runs on each minimize.